The level tests do not follow the project's formatting style, and neither does the level source. Access specifiers sit at column 0, and some struct declarations are split across several lines. Some table initializers are packed by hand. A few single-statement loops run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and fails any format check. I want the file brought into the formatter's style so that formatting it is a no-op. No test may change its meaning, values or outcome.

The level test file currently mixes hand layout with formatter layout. The fixture's `protected:` starts at column 0. Other test classes in the project, such as the display drawing and display loop fixtures, indent it by two spaces inside the class. The anonymous struct for the marker clicks in AClickOnTheMarkerOrTheWaitingCountReleasesOneKitten is spread over three lines, although `const struct { double x, y; } clicks[] = ...` fits on one. The case tables were laid out by eye. EachLayoutKeepsItsOwnEntrance has one entry per line. LayoutsHaveTheirShapesAndGroundFlags breaks the Level3 row after `11,`. EachLayoutIsDrawnAsItStands packs several fields onto the first line of a row and then wraps the rest. The two pixel-check loops at the end put `EXPECT_EQ(...) << x << "," << y;` on the same line as the `for`, and that line is too long for the column limit.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats on save gets unrelated whitespace churn in their change, and a format check over the tree cannot pass. The level source has the same problem. Its one-line free-function bodies, like `Level::time()` and `Level::entrance()`, and the hand-wrapped `kittensLeftLabel` assignment also differ from the formatter. So this is part of a tree-wide pass, not a fix to one file.

I will take the formatter's output as it stands rather than protect the tables with format-off regions. That would be tempting for EachLayoutIsDrawnAsItStands, where each row was meant to read like a record. But fenced regions go stale, and they invite more hand layout later. The formatted rows still read fine: when a row does not fit, each field goes on its own line. That makes the black, green, red and white groups easier to tell apart than the old half-packed rows. The entrance table ends up with two cases per line and the default-`Level` case alone on the last line. That is odd-looking but harmless. The single-statement loops get their body on the next line with no braces added, which is how the formatter splits them.

The main risk in a whitespace-only pass is changing something by accident. I need to check that every coordinate, colour, count and ground-flag vector keeps the same values in the same order. In particular, the Level3 row must keep its count of 11 and all eleven flags. Each layout must keep its green and red probe points. The loop bodies have to stay single statements under their `for`, so each `EXPECT_EQ` still runs once per pixel with the `<< x << "," << y` context intact.

The rest of the pass covers the level source, where short free-function bodies get expanded onto several lines and the label call is joined back onto one line. The style probably allows short functions only when they are defined inline in a class, since the new display tests keep `TearDown` on one line but expand the small colour helpers. Other sources may need the same treatment, and the whole tree should be run through the formatter in one go.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every level test passes as before. The layout PNGs should still be written under the same names, and running the formatter again over this file should leave it untouched.